Entries built from FreeDict and EDICT often lead with the wrong Japanese. A katakana transliteration of the headword comes first (ボーン for bone). Vulgar, discriminatory, colloquial or rare words end up as the main meaning. Words FreeDict lists only under British spelling (neighbour) are missed for their American headword. Some headwords have no IPA at all. Entries should lead with a plain, natural meaning and have a reading and pronunciation wherever possible.

In this header, a Sense carries only its Japanese words, definition and score. A BuiltEntry has ipa and kana but nothing about where the IPA came from, and Sources offers FreeDict, EDICT, WordNet, CMU and hand glosses. In the builder, entryIsUnfit drops any entry that has vulg or X anywhere. So a word like 息子 is lost just because a later sense is vulgar. Meanwhile a confirmation level favours whatever EDICT lists, without caring about register. I am reworking that side into a Confirmation with vulgar and marked flags, and first-sense checks for vulg, X, derog and sens. The header needs three matching changes. First, Sense gets a copyLead flag, so a sense led by a katakana copy can be demoted rather than dropped. Second, BuiltEntry gets ipaFromEspeak, so espeak-filled pronunciations can be told apart from dictionary ones. Third, Sources gets an optional spellingVariants pointer from American to British spelling. It defaults to nullptr so existing callers compile unchanged.

I expose isKatakanaCopy and kanaFor so they can be tested on their own and reused. kanaFor wants an EDICT loanword whose first sense is exactly the word and whose consonants follow the spelling. That rejects near-misses like ドライアイス for ice. Edge cases: ベター for better is a copy that still belongs in the entry, just not first. A na-adjective copy such as フェデラルな must count as a copy too. The tests should pin down one case per rule: ボーン not leading bone, 氷 over ドライアイス, 息子 kept, 盲 removed, お金 over 銭, and neighbour feeding neighbor.